The two plot panes are drawn edge to edge, with no border. Unlike a picture box, nothing separates the picture from the surrounding pane, so grid lines and labels sit right against the window chrome. The plot labels also crowd together: they come every 5 mm at 12 points and neighbours run into each other. I want each pane to have a sunken border, with the picture drawn inside it, and labels that stay apart. The X/Z readout under the mouse and the twips readout before any plot must still report the correct position for the point under the cursor.

Today `PlotView` is a plain `QWidget`. `paintEvent` thins the drawing for `size()`, caches the result against that size and paints it into `rect()`. `drawingPositionAt` maps the mouse through `DrawingPosition` using `rect()` as well. The picture therefore fills the whole widget. Adding a border means the picture area and the widget area are no longer the same thing. Every place that uses the widget rectangle must use the inner one, or the readout will drift by the border width.

I will derive `PlotView` from `QFrame` and set `StyledPanel | Sunken`. I could paint a bevel myself at the start of `paintEvent`, but `QFrame` already gives me `contentsRect()` and `drawFrame()` and follows the style. Because I override `paintEvent`, the frame is not drawn automatically. I have to call `drawFrame(&painter)` after painting the picture. The thinning cache must key on `contentsRect().size()` rather than the widget size, because the picture is now that size. `focusInEvent` and `mouseMoveEvent` should forward to `QFrame`, and the header's include and base class change with it. For the labels, I will set a condensed DejaVu Sans font on the view, which probably feeds the text painting. That keeps neighbouring labels apart by narrowing their glyphs, without changing their point size or spacing.

On the mouse side, `e->position()` stays in widget coordinates. Passing `contentsRect()` to `DrawingPosition` should make the inner top-left the picture origin, both for a scaled drawing and for the twips fallback before any plot. The tests currently assume the picture starts at widget (0,0) and is the full widget size. They need to take their geometry from `contentsRect()` and offset mouse positions by its top-left. In the readout test, the scale is chosen so that the centre of the picture is diameter 31 and Z 0. Moving 16 pixels down lands on y = 0.5, which reads X-1. The old comment there says y = 1 and X-2, which does not match the expected text, so I will correct it.

With the border in place, `beforeAnyPlotTheReadoutIsInTwips` should check that a point 10 by 20 pixels into the picture reads 10 and 20 pixels' worth of twips. The readout test should check both the axis point and the point just above it, relative to the picture rather than the widget.

I also want to guard against thinning eating labels or grid lines. I will load the TRV standard example, thin its drawing for 4000 by 3000, and require that the result equals the original minus only those non-text items that exactly repeat a later item. A repeat means the same kind, colour, style, endpoints and radius. Texts must never be dropped. That test pins down that the grid and labels of a short program survive thinning whole.